The "查找物品" window can only search item names with a single text pattern. Users also want to find items by any field of their record ($1 … $N) and to pick a comparison operator, so F1–F4 marking can target rows by their data and not only by name. This should work in both the Qt and the Win32 windows.

Today FindWindow holds one QLineEdit, and pattern() returns its text as a std::string for Program to match against item names. To search by a field I need three things from the user: which field, which operator and the value. I will make the window build a Program::FindRequest from two combo boxes and the line edit. That means the header includes app/Program.h to get the nested type, in place of the forward declaration of Program. The Win32 FindItemsWindow gets the same treatment, so the two front ends stay in step.

The field list depends on the list that is currently loaded, so filling it once in the constructor is not enough. I will expose refreshFields() and also call it from showEvent, keeping the user's chosen index when it is still in range and falling back to 0 otherwise. Tests should pin down the object names, including "findField" on the value edit, and check that a request carries the chosen field, operator and value.